The OpenAL playback test installs a headless window system by hand and must remember to uninstall it on every exit path: the normal end and the skip taken when no wave device can be opened. If any of these is missed, a test run can leave process-wide services installed for the next test. The window system should be set up and torn down on its own, the same way the other test suites are moving to.

Right now the OpenAL playback test calls platform::InstallWindowSystem with a 320×240 HeadlessWindowSystem near the top. Then it calls InstallWindowSystem(nullptr) in two places: inside the catch for EDirectSoundError just before GTEST_SKIP, and after the playback block. Any other early return, such as a failed ASSERT_NE on item.MainBuffer() or an ASSERT in the body, skips both resets, so the window system stays installed. The other suites are switching to a scoped ProcessFixture that owns the process-wide services. The sound fixture's teardown, for example, no longer uninstalls the sound or window system by hand. So I'll use a local ProcessFixture<> process(320, 240) here and drop both manual resets.

The fixture probably also takes care of the sound system that this test installs. The OutsideClock test now relies on that, since it no longer resets InstallSoundSystem itself, but I still need to check what ProcessFixture clears when it is destroyed. The ALSOFT_CONF setenv stays before construction, and the OpenALSoundSystem install stays after it. What should hold afterwards: the skip, a failed assertion, and a normal pass all leave no installed window system behind for later tests.